Every chunk of response audio is copied into a freshly allocated buffer before the observers see it, only to be freed again a moment later. On a fast stream that is an allocation and a memcpy per chunk for nothing. Observers should see the bytes where the demultiplexer already holds them, read-only, without a copy.

Today ServerStream::OnResponseAudio builds a const StreamBuffer from data and size. That constructor Appends, so it mallocs a block and copies the bytes, and the destructor frees the block after DeliverAudio returns. The observers only read through a const pointer, so the copy buys nothing. The source bytes stay valid until every observer has returned. I want a StreamBuffer that can point at foreign bytes and must never free them. A public constructor from const uint8_t* would clash with the existing constructor from const void*. So I am adding a private tagged constructor and a static Lend that returns a const StreamBuffer. Because the result is const, only the reading operations can touch the borrowed memory, and the const_cast on data stays contained.

The buffer needs a lent flag. Clear must skip std::free when the flag is set, and so must the reallocation path in Append, which frees the old block after copying. Both paths then reset the flag. Capacity stays 0 for a lent buffer, so an Append on it still goes through reallocation, never in place. A null pointer or a length of 0 or less gives an empty buffer, with data null and the flag false. Tests should check three things. Lend neither copies nor frees, and Data() returns the same pointer. The empty cases are handled. The destructor leaves the caller's bytes alone. The header comment and the data field's comment also need to explain lending.